The long-run leak check allows some resources to stay behind, but it has no allowance for GDI regions, which are now counted on their own. Regions should be tracked like windows, timers and hooks: the tolerated number left behind is zero. The slack table also needs to stay readable.

Slack is a TResourceCount built with positional initializers, and each value has a comment naming the field it is meant for: Gdi 8, Windows 0, Icons 2, Menus 1, Timers 0, Hooks 0. TResourceCount is probably gaining a Regions member right after Gdi, so I need to check that struct. If it does, this positional list shifts by one slot. The 0 meant for Windows would land in Regions, the 2 for Icons would become the Windows allowance, and so on down the list. The compiler would not complain, and the comments would say one thing while the code does another.

Instead of adding another commented slot, I'll switch to designated initializers with every field named, including .Regions = 0. Field order and spelling are then checked by the compiler, because designators must follow declaration order. That means Regions has to come between Gdi and Windows in the struct. A test should confirm that a leaked region (or window, timer or hook) fails the run, while up to 8 extra GDI objects pass.